When a CIF file defines its cells but never calls any of them outside the definitions, full CIF mode has no top cell. It behaves like strict mode, which reports that no top layout was found and stops, so nothing can be flattened. Many writers leave out the final top-level call. In full mode, such a file should still load. The layout should be every defined symbol that no other symbol calls, placed without transformation. A message should say which cells were taken and give each cell's user name where it has one. Strict mode stays as it is.

Today a file with definitions but no top-level call loads without a "CIRCUIT" top cell. After a strict load, `cell("CIRCUIT")` is null, flattening fails, and the output contains "DID NOT FIND TOP LAYOUT!!!!.. exiting". Full mode is meant to accept the CIF that real tools write, and omitting the trailing call is common there. Full mode should therefore supply a top of its own instead of giving up. Strict mode has to keep failing, because its purpose is to hold to the narrow dialect.

The natural rule is that the layout is every symbol that nothing calls. A symbol that another symbol calls is a part of something else. A symbol that nobody calls can only have been meant as something to draw. I plan a helper in the layout module, `topOfUncalled`. It takes the list of read symbols, which run through `next` with the most recent first as in `Gsymbols`. It builds a fresh "CIRCUIT" cell that calls each uncalled symbol with no transformation. The calls are numbered from 0 in definition order, and the new cell's frame encloses all of theirs. It returns null when every cell is called or there are none, and it collects names for the message. I do not want to pick just the last defined symbol. That guess would silently drop independent top-level cells, and the uncalled set is well defined without any guessing.

The message matters because the user did not ask for this top. It is an 'M' message of the form "No call outside the symbol definitions: the layout is CIRCUIT2 (inv), CIRCUIT3". A cell with a user name from a `9` command shows that name in parentheses, and a cell without one shows only its internal name.

This has a knock-on effect on the existing tests in this file. The twin test compares a full-mode dump with a strict-mode dump of an equivalent text. Several twins have no top-level call: box directions, the turned box, and labels and cell names. In full mode those would now gain a synthetic top that the strict twin lacks, and the dumps would differ for reasons unrelated to the construct under test. I'll add "C 1;" before "E" in both halves of those twins. The test for skipped extensions and labels without a layer checks the exact `err` text, and the second load expects it to be empty. The new message would break both checks, so both of those loads also get "C 1;". The case "a call of a missing cell" already has its call.

For the new test I use three symbols. Symbol 1 is a CAA box. Symbol 2 is named inv and calls 1 with `T 100 0`. Symbol 3 is a lone CPG box. Symbols 2 and 3 are uncalled, and 1 is not, so the test shows that a called symbol is excluded. In full mode the first dump line should read "CIRCUIT '' [-8,-20;420,20] shown". The calls should appear as "call 1 CIRCUIT3" followed by "call 0 CIRCUIT2", which reflects definition-order numbering and a most-recent-first list. The message should match the form above. Flattening should put CAA at (380,-20;420,20) and CPG at (-8,-8;8,8), which checks that the inner translation survives and the top adds none.

The same text is then loaded in strict mode. There the test asserts that no "CIRCUIT" cell exists, that flattening fails, and that the "DID NOT FIND TOP LAYOUT" line appears. That pins the difference between the two modes in a single test. The reader code that calls the helper only in full mode still needs a careful look, so that a file which does have a top-level call never gets a second top.